Several test suites each repeat the same five steps to create and show a bare hall document window. These are allocate a TArdDoc, register it as the app's document window, size it to 820 by 640, create it and show it. Repeating it means the suites can drift apart. The setup should exist in one shared place, so every suite gets an identical window.

In this file, ParamFigures::SetUpTestSuite registers resources and the exception hook, then builds the hall window inline. It news a TArdDoc, calls SetAppDocumentWin, SetSize(820, 640), Create and Show(SW_SHOW), and stores the result in doc. The WallBlocks suite has the same block word for word, so any change to size or registration would have to be made in each copy. The shared programwindow.h support header already builds hall windows inside a full program main window. A bare-window helper that returns the TArdDoc fits there, next to it. I'll put an inline ShowHallWindow in that header, rewrite its opening comment to cover both kinds of window, and include the header here and in WallBlocks.

Resource setup and SetTreatHook stay in each suite, ahead of the call. The call only replaces the five window steps, so their order relative to the window is the same as before. The helper must keep the steps in the same order and with the same 820 by 640 size. That way, behaviour does not change.

It makes sense to check whether other suites carry the same block. This is a test-only refactor, so no new test is needed. The existing ParamFigures and WallBlocks tests passing against the shared window is the check.